The field collector that walks request JSON makes its own copy of every string value it records, and building the request input afterwards only hands those copies along. On large requests this doubles the memory spent on string data for no gain. Recorded field values should refer to the caller's existing strings, while labels, canonical and folded forms, budget accounting and partial marking behave exactly as they do now.

Today each collected field owns its `value` as a `std::string`, filled in when `Walk` or `Add` visits a string. `BuildRequestInput` moves it out with `Str(std::move(f.value))`, but that move only saves the last hop; the copy into the collector has already happened. I plan to make `value` a non-owning view of the source data and copy once, at the point where the rego `Str` is built, with `Str(std::string(f.value))`. Moving can't work with a view, so the explicit copy is required there. `canonical` and `folded` are derived strings and have nothing to point at, so they stay owned.

The cost is lifetime: whatever is passed to `Walk` or `Add` must now outlive the collector's `Fields()`. The tests currently hand in temporaries, `json::Value("xyz")`, an inline `json::Value(json::Object{...})` and the literal `"file:///a"` for `resource_uri`, so I bind each to a named local before the call. String concatenation on a view also doesn't compile with `+`, so the label test wraps `f.value` in `std::string`. Everything the tests check should come out unchanged: the same label, value, canonical and folded strings, the `"p"` walk staying within the 8-byte budget, and the `"q"` walk marking the result partial with two fields. Other callers of `Add` and `Walk` still need a look for temporaries.